On Windows, saving a file with replace_file fails outright when the final move over the target is refused for a moment. That happens when two saves race to the same name, or when a reader such as a scanner holds the target without sharing deletion. The save reports an error even though trying again a little later would succeed. The replace should ride out these short refusals and still complete. A real obstacle, such as a folder sitting at the target's name, should keep failing at once with the move's own error.

Today replace_file writes a temporary file next to the target and then calls MoveFileExW once. The flags are MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING in Overwrite mode. Any failure goes straight to discard(last_os_error()). Windows refuses that move with ERROR_ACCESS_DENIED while another save is moving its own file over the same target. It refuses with ERROR_SHARING_VIOLATION while the target is held open without delete sharing. Both conditions clear on their own, so failing on the first refusal is too strict.

I will put a small helper, move_over, in the anonymous namespace. It retries the move only on those two errors, up to a fixed number of attempts. I use a counted loop rather than a deadline so I don't need a clock. The first half of the attempts sleep 1 ms, because a competing save finishes almost at once. The later attempts sleep 40 ms to give a slower reader time, which adds up to about two seconds in all.

ERROR_ACCESS_DENIED is also what a directory at the target's name produces, and that never clears. So after a retryable error I check GetFileAttributesW on the target. If it is a directory, I stop at once. The attribute call can overwrite the last error, so I call SetLastError with the move's error before returning. That keeps last_os_error() reporting the move's failure, which the caller relies on. Any other error fails at once, as before.

Tests should pin down three things. Concurrent overwrites of one name from several threads must all succeed. A target held open without delete sharing, and released shortly after, must be replaced. A directory at the target name must fail quickly with access denied.